Trees can now hold category-set splits, where a row goes left when its category code is in the node's set. The fast batched walk forms reject such trees, so these trees miss the quick lane walks. A direct, branch-light walk form that routes category-set splits correctly is needed.

Today the walk file has two compact node forms. PackedNode handles plain threshold splits with no missing-left side. MissingNode adds a nan_to target so missing values can go either way. Both compare against a threshold only. Tree::direct_form and Tree::missing_form now return false for categorical nodes, so trees with kCategorical splits have no compact form at all. I want a third form, CategoryNode, that carries a pointer to the node's 256-bit set, or nullptr for threshold splits and leaves. Its next() tests the code against the set when the pointer is set, and falls back to MissingNode's logic otherwise. A node's kind is fixed, so the branch on set != nullptr goes the same way at that node on every visit. I keep MissingNode as it is so that trees without category splits pay nothing extra.

Edge cases: a code in the range [0, 256) is truncated to an integer, so a fractional value like 3.7 reads as code 3. I still need to check that this matches category_goes_left. It does, because that uses the same cast. NaN fails v >= 0.0, and so do negative values, while anything 256 or above fails v < 256.0. All of these go to nan_to, which matches the rule "missing, or no code below 256, goes the missing side". Leaves need nan_to and right equal to self, and category_form builds them that way. The set pointer points into category_sets, so the copy must not outlive the tree or a resize of it. Tests should pin down that walks through this form agree with leaf_of for in-set codes, out-of-set codes, fractional codes, negative codes, codes of 256 and above, and NaN with each missing side. They should also cover mixed trees that have both threshold and category splits.